The chart always fills the frame the same way: the frame's width is the magnification and the picture is centred on the frame's middle. Nothing can zoom or shift it, so the picture cannot be fitted inside margins that leave room for axis labels, and it cannot be measured at a large, fixed magnification about the origin. The planned hidden-line and shaded styles also need each vertex's depth along with its screen position. I want the picture to be placeable by a magnification and a centre point, and projection to supply depth. The plain drawing must stay pixel-for-pixel the same.

Right now `ComputeViewTrig` takes a width and height. It copies the width into `w`, which scales every term `caW`, `saW`, `sasbW`, `casbW` and `cbW`, and it sets `cx` and `cy` to half the width and half the height. `DrawChart` passes in the frame's own size. So magnification and placement both come from the frame, and a caller has no way to separate them. `ProjectVertices` works out the depth `d` for each vertex, forces it to 1 when it is zero, divides by it, and then discards it.

Two upcoming users need more than this. The layout code wants to measure the picture's extent at a big magnification (8192) about (0, 0). From that extent it will choose a magnification and centre that fit the picture inside the frame with room for labels, and then draw with them. The styled renderer wants per-vertex depth for a z-buffer, so it can fill cells and hide lines that lie behind the surface. What blocks the layout case is that magnification and centre are tied to frame size. What blocks the styled case is that depth is never returned.

I'll add a small struct holding the magnification and the centre point, plus a helper that builds the plain one from width and height: the magnification is the width and the centre is the halved width and height, exactly what is computed today. The existing width/height `ComputeViewTrig` and two-argument `DrawChart` then just forward through that helper. That keeps every current caller, and the plain output, unchanged without duplicating the trig setup. For depth I'm writing a separate `ProjectVerticesWithDepth` rather than adding an output parameter to `ProjectVertices`. The wire path doesn't need depth and the layout measurement works out its own, and a separate function leaves their signatures and inner loop as they are. The cost is the loop body appearing twice, which I accept. The declarations in the header need to change to match.

The edge cases are around the eye. Inverse depth has to be taken before `d` is forced to 1, so a vertex exactly at the eye gets 0 and not 1. Anything with `d` below zero gets 0 as well, which means "at or behind the eye, farther than anything", so it never wins a depth test. Larger values are nearer. The screen coordinates from the depth variant have to be identical to those from `ProjectVertices`, so a styled drawing lines up with the wire net. Magnification can now be far bigger than a frame width; the layout caps it at 1 << 20. `w` is already `int64_t` and the products go through `Sar` in 64 bits, but probably the headroom of the large products in the projection still needs a look at that cap with the largest vertex coordinates.

Tests should pin down a few things. The plain viewport must reproduce the old `ViewTrig` field for field. `DrawChart` called with the plain viewport must match the two-argument form pixel for pixel. `ProjectVerticesWithDepth` must return the same points as `ProjectVertices`, 1/d for vertices in front of the eye, and 0 for a vertex at the eye or behind it. A non-centred viewport should move the middle point onto the given cx and cy.